The window program has no recent-files list in its File menu and keeps no work across exits. Qt's own dialogs and buttons also appear in English rather than Japanese. Users should be able to reopen recent position files, and find their work kept when they restart. The program's standard Qt text should show in Japanese.

Today main builds the QApplication, sets the icon and desktop file name, creates the Game and MainWindow, runs app.exec() and detaches the relay. Nothing tells the window where to keep recent files or saved work, and nothing runs when the event loop ends. The window now owns a FileMenuExtras. It records files opened through openFile or written by the save dialog, and only main hands it the program's config and state folders. I give it those through keepIn before show(). That way the recent list and the title are ready before the first paint, and any kept work is restored then too. I call noteExit after exec returns. The window still exists at that point, so the extras can store the current work. Only after that does the relay detach. The call has to come after exec and not from a close handler, because it should run however the loop ends.

For the Japanese text, installQtJapanese takes the application object. I call it right after the QApplication is built so that every dialog made later uses it. The folder helpers come from files/program_folders.h. Whether those folders get created on first use still needs a look. A test should pin down three things. A file opened or saved appears in the recent list. The work is kept after noteExit and restored after keepIn. Without keepIn, nothing is written.